Unit-conversion factors such as square metres per square foot are redefined as private constants in many report files. Their precision differs from file to file, and nothing marks which differences are intended. We want one shared source for these factors, so that each SI report converts consistently.

This file defines its own kM2PerFt2 as 0.09290304f. shownArea uses it to scale square-foot areas into square metres when reportsInSI(s) holds. Other report files have copies too, along with private toC helpers and kilowatt, GJ and insolation factors. The annual report files define kM2PerFt2 as 0.0929f under the same name, so the name alone does not say which precision is in use. The plan is a common units header that every report includes. Here I drop the local constant and let shownArea pick up kM2PerFt2 from that header.

I have to make sure the shared kM2PerFt2 keeps the full 0.09290304f value. Otherwise the areas in these messages shift in the last printed digit. The annual files can keep their four-digit factor, but under a distinct name such as kM2PerFt2Short. That way the difference is visible, and those reports still print the same output. A test should check that SI area messages from this file, and the annual area columns, match their current output exactly.